The replay screen draws its chart on a picture surface, with tick captions along both axes, but the placement of that surface and its caption labels is not available as one reusable, testable piece. We want a chart frame that can be built from the replay screen's layout, holding the drawing surface and the X and Y caption labels in place. It should fill those labels from tick captions, with Y captions ordered from the bottom up, and clear any labels left over. This keeps chart screens consistent and lets the layout be checked without opening a full screen.

Right now the chart code covers axes, tick captions and drawing onto a PictureBox surface. The tests read back the display list for things like legend lines and captions. The frame around the chart, meaning where the surface sits and where the axis caption labels go, probably lives inside each screen. So nobody can build or test it alone. I want a ChartFrame type, built from a ChartFrameLayout. replayScreen() is the first preset. The frame owns picDraw plus arrays of labels, lblX and lblY.

The frame places the surface at its layout geometry and sets its scale width, so the existing drawing code, which works in logical units like 2775 across, maps onto it. setCaptions takes two lists of strings, for X and Y. The Y list is indexed from the bottom, so index 0 is the lowest label on screen and higher indices move up. If a list is shorter than the number of labels, the rest must be blanked. That matters when a chart with fewer ticks replaces one with more. An empty Y list should clear every Y label. Setting captions changes only the text; the positions come from the layout.

The test pins the replay preset's surface rectangle and scale width. It feeds niceAxis results through tickCaptions, checks the first and last X captions and the top Y caption, and checks the pixel positions of the lowest and highest Y labels. Then it sets shorter lists and checks that leftover labels are empty. It needs QLabel and the new header, and the build must compile and link the new source.